The benchmark that times `cat` over the lending archive has its own five-run median loop. Other screen benchmarks need the same baseline against their own files. Shared benchmark code should give that figure for any file path, so each benchmark stops carrying a copy of the timing code.

Today `catMs()` in the lending benchmark computes its baseline inside a static lambda. It builds a `cat ... > /dev/null` command over the quoted archive path and runs it five times with `std::system`, timing each run with `steady_clock`. It returns 0.0 as soon as a run fails, and otherwise returns the middle element of the sorted runs. That logic has nothing lending-specific except the path, and other screens will want the same baseline against their own files. So I am moving it into the shared bench header next to `quoted()`, as an inline function `catMedianMs(path)`. The header then needs `<algorithm>`, `<chrono>`, `<cstdlib>` and `<vector>`.

The behaviour stays exactly the same. There are five runs, an early 0.0 on any non-zero exit, and the median is taken as `runs[runs.size() / 2]`. With five runs that is the true middle. `catMs()` keeps its static caching and its `ensureLending()` call, and I also make the cached value const. A check should confirm that the result for an existing file is positive and that a missing file yields 0.